Every load benchmark for a compiled device currently spells out two near-identical functions, one for full loads and one for right-hand-side-only loads, plus one registration per bias case, and repeats the library path and terminal list each time. Adding a device or a bias point should be a single declaration listing the path, the terminals and the named bias cases.

Today the TORVEX_EN benchmark defines BM_TorvexEnFullLoad and BM_TorvexEnRhsLoad. Each builds a bench::Fixture on the same path with instance "N1" and the same seven terminals, settles it at a bias map, and calls timeLoads with rhsOnly false or true. Four BENCHMARK_CAPTURE lines then pair those two functions with kSaturation and kZero. Every further device would copy that whole block. I want one helper in the shared host header, registerLoadBenchmarks. It takes a name prefix, the path, the terminals and a list of (case name, bias) pairs, and loops over rhsOnly and the cases, calling benchmark::RegisterBenchmark with a capturing lambda.

BENCHMARK_CAPTURE can't be used here because it is a macro that needs the names at compile time, so runtime registration is the only fit. It returns int so a file can run it from a namespace-scope constant initializer. Names become prefix plus "FullLoad/" or "RhsLoad/" plus the case name. The old capture names were probably BM_TorvexEnFullLoad/saturation and so on, which would keep comparisons with older results working, but that still needs checking against actual output. Registration order puts all full loads first, then all RHS loads, as before. The lambda captures by value: path and terminals are copied, and bias is a copy of each map. An empty bias replaces kZero, and I add a Bias alias and include <utility> for std::pair. The benchmark file then drops its own benchmark include and relies on the host header. A check should list the registered names and confirm all four still appear.